The grouped stock totals window (opened from the stock detail) shows more than the detail itself lets the operator see. It always shows the stock amounts, even to operators without right "11". When the locked default warehouse is empty, it also totals every warehouse instead of the empty warehouse the detail lists. The totals should show exactly what the detail may show, and nothing more.

At present, groupedStockTotals always selects SUM(k.KCJE). It treats an empty warehouse key the same as "全部" and adds no WHERE clause, so every warehouse is totalled. The stock detail, however, treats an empty key as a warehouse of its own, probably because an operator locked to an empty default warehouse without right "16" should see only those rows. I am adding an amounts parameter, so KCJE is selected only when asked for. Only "全部" will skip the filter, and the filter will compare COALESCE(k.CKBM,'') so that an empty key matches rows whose CKBM is NULL as well as rows where it is ''. I prefer dropping the column in SQL to just hiding the grid column, because then the data never reaches the model, the footer sums or any export.

The caller TBBKCDTBHZ has to read right "11" once, build its grid columns without KCJE when the right is missing, and pass the flag through. The header comment needs updating too. The test should open the detail under several combinations of rights and home warehouse. It should check that the totals rows match what the detail lists, and that KCJE is missing from the grid, the footer totals and the export fields whenever "11" is absent.